The Recorder tests include one that checks raw internals rather than observable behaviour: the bare integer mode after record, play and stop, and the exact start-time arithmetic. Several other suites have similar tests. We want these dropped so the suites test behaviour and stay easy to maintain.

PlayRecordAndStopSetTheClockMapping calls record(2500, -1.0) and expects mode() to be 1, startTime() to be 3.5 and position() to be -1.0. It then calls play(10000, 0.25) and expects mode 2, start time 9.75 and position 0.25. Finally stop() should give mode 0 and leave the start time at 9.75. This ties the test to the numeric encoding of the modes and to one way of turning milliseconds into a start time. Any change to either breaks the test, even when recording and playback still behave correctly.

I am deleting this test outright instead of rewriting it with named constants. That fits the same clean-up across the other suites, which drop similar tests. The remaining tests still cover the empty recording and addPoint storing film time and signalling. I should still check that the clock mapping is probably exercised through stateAt or playback elsewhere, so that coverage of the behaviour itself is not lost.